The sources and test helpers aren't formatted consistently. Some switch statements indent their case labels, and others keep a whole case and its action on one line. Short helper functions are sometimes written on a single line. Long expressions and initializer lists wrap at a narrower width than the rest of the code uses. Using-declarations aren't in sorted order. This makes diffs noisy and style review tedious. I want the whole code base to follow one uniform layout that the automatic formatter produces. The change must not alter behaviour, so every existing test should still pass unchanged.

In this header, visitElementType switches on a qxClassID. It calls the functor with a value-initialised element of the matching type, such as double, float, qxLogical, qxChar or the fixed-width integers, and returns true for those. The default case returns false. Each case currently sits on one line, with the labels indented one level inside the switch. In saturatingIntegerCast, the clamp against std::numeric_limits<D>::min() is a ternary broken over three lines. The logic itself is fine. The problem is only that it is laid out differently from the project's formatter settings, which put case labels flush with the switch keyword, one statement per line, and allow a wider column limit.

I'll apply the formatter across the tree rather than hand-edit individual spots, so the result is reproducible and stays stable on later runs. For this file, each case label moves to the switch's indentation, and its call and return go on their own lines. The ternary in saturatingIntegerCast joins its condition and true branch onto one line, with the false branch on the next line aligned under the true branch. The test helpers get the same treatment. The switches in fillClass, num and block are reflowed, one-line inline functions like dimsOf, row, col and str become multi-line bodies, and the using-declarations are sorted so Args comes before Array. In the test file, the class-name initializer list repacks to the wider width, and the single-statement for loop over the cases collapses onto one line.

None of this may change tokens or semantics. I'll check that no case gains or loses a return or a break, and that the default branches still return false or still report ADD_FAILURE. No new test is needed. The existing suite, including ClassOfNamesEveryClass and the saturating cast paths, must pass untouched. Running the formatter again should produce no further changes.